The usage ring's percentage and the inspector's "Share of folder" figure each format their own percentage text, separately from the shared formatters. I want every percentage in the app to come from one place, so they look the same everywhere and stay consistent under every locale.

Today `UsageRing::percentText` and the inspector's share computation both call `QString::asprintf("%.1f%%", …)` on their own, and the inspector multiplies by 100 itself. The shared `formatPercent(part, total)` in the formatters is tested under both the C and German locales, but these two call sites bypass it. That helper can't serve them directly: it takes integer parts, and it returns "0%" or "<0.1%" for edge cases, which the ring and the inspector don't want. So I'll add a fraction-taking overload that does plain one-decimal rounding through `appendFixed`. The part/total version then keeps its special cases and hands off to the new overload. Then I'll drop `percentText` and have the inspector pass the raw fraction.

The test should pin down a few cases. 0 and 0.0004 must give "0.0%", never "<0.1%" or "0%". Ties should round as printf does, so 0.0625 gives "6.2%" and 0.0675 gives "6.8%". All of this should hold in both locales.